The communication-mode dialog and its resources are moving out of the recipients module into the recipient list module. The recipient dialog tests must keep working after the move. When a scripted run opens the mode dialog from the recipient dialog, the child process still has to find that dialog's template and its mode strings.

Today the test builds a namespace-scope `kScript` from `RecipientResources()` alone. Each forked child registers it with `RegisterResources` before running the scripted dialog. That only works while the mode dialog's template and mode strings are bundled into the recipient resource set. Once they belong to the recipient list module's own resource set, the child would register the recipient templates but not the mode dialog's. Any run that opens it would then fail to load its template or strings. The include for `comm_dialog.h` also has to follow the header to its new place under `recipient_list`.

The phonebook tests already combine resource sets with `res::GatheredScript` held in a static, so I'll use the same pattern here. I'll put it in a function-local static behind `Script()` rather than a namespace-scope constant. That builds it at first use, avoids depending on static initialisation order of the resource functions, and hands `RegisterResources` a reference that stays valid. Since the first call happens inside the forked child, each child gathers its own copy, which is harmless. The existing scripted runs that go through the mode dialog should pass unchanged, with the same transcripts as before.